On a high-DPI monitor, forms and controls come out at their 96 DPI pixel sizes. Everything looks tiny and text gets cramped. Programs should keep giving geometry, fonts and text-field margins in 96 DPI pixels and have them scaled to the form's monitor DPI, including when the DPI changes at run time. Simulated mouse input in tests has to land where the program means it to.

Today the private control record keeps colours, the picture and the border, but nothing about what the program asked for. Once a size reaches the window, the original 96 DPI value is lost. It can't be rescaled when the form moves to a monitor with another DPI, and rescaling the current window values again and again would pile up rounding error. So I'll store the requested geometry (`Place`, plus `Placed` to say whether it was ever set), the control's own font height and boldness, and the text-field margins, with -1 meaning unset. A form also records the DPI its controls are laid out for. On a DPI change everything is applied again from these stored values.

Shared helpers will give a control's DPI, meaning that of its form, along with scaling both ways and mapping a 96 DPI point to device pixels. The test mouse helpers have to use that point mapping, since they currently send raw coordinates. Tests should check a click at a logical point on a scaled form, and check that the sizes stay stable after a DPI round trip.